The files that hold favourite changes left beside the settings file are not good enough for the store that applies them. Every store re-reads each waiting file in full. A skipped file gives no reason: gone, oversized and unusable all look the same. All the waiting changes come back as one lump, so they cannot be weighed file by file against what was already applied. A large edit can be written into a file bigger than the reader accepts, and then it is silently never applied. I want each waiting file to be judged on its own, cheaply and with its reason, and every edit left to be one that can be read back.

Today `read` lists the settings folder and keeps the names that match the prefix, the stamp, the random part and `.stars`. It sorts them and parses each file through `changesIn`, capped at `SettingsFileFormat::largestContentSize`. It returns one `Pending` that holds every change and every file. `changesIn` answers only "changes or nothing", so a file that vanished, a file that is too large and a file that is not ours are all dropped the same way. `remove` unlinks every file in the `Pending` and reports nothing. `leave` writes whatever it is given into a single file with no size check, so a long edit can exceed the size the reader accepts and then sit beside the settings file for ever.

The caller now has to decide file by file. It compares each file's stamp with a record of the changes already applied and with the time an older writer last wrote the settings. It also has to tell the user when a hostile or oversized file was skipped. So I am splitting reading into steps. `list` returns a `Listed` per file, holding its id, its stamp parsed from the leading hex and its inode, sorted by id. Sorting by id works because the stamp is fixed-width lowercase hex and leads the id. `look` reads one file into a `Look` whose kind is `gone`, `tooLarge`, `neverApplies` or `changes`. `remove` takes an id and counts ENOENT as success, since another process may have removed the file first. I also expose `isId` and `fileOf` so that the record and the caller can name files by id.

Parsing every file at every store is wasted work, because a file never changes once it is created. I am adding a process-wide cache keyed by the settings file's full path and then by id. An entry only counts while the listed inode matches, so a different file that appears under the same name is read again. A `gone` result is not cached. Entries are forgotten at once when this process removes their file. Files removed by other processes are pruned only when the cache grows past twice the listing plus 64, which keeps the common listing cheap. A mutex guards the whole cache, because stores can run on waiter threads.

Matching names now happens on the raw `d_name` bytes through `string_view`. Most entries in the folder are not edit files, so there is no reason to build a `juce::String` for each one. The length check comes first and rejects most names immediately.

On the writing side, `leave` builds the text as bytes and starts a new file whenever the next line would push the current file past `largestFileSize`. The files come out in order, because `nextStamp` only grows within the process, whatever the wall clock does. A single line that cannot fit alongside the header fails outright with a message, instead of producing a file that no reader would take. The files are now created with `FileReplacer::NameUse::unique`. I still need to check that `FileReplacer` offers that overload. Reading uses the same `largestFileSize` limit, so anything written can be read back. The settings-format include is no longer needed here.

Tests should cover several cases. A change left with a stamp an hour ahead must still let a click made now show in its own instance, with the stamps deciding once the lock frees. A hostile oversized file must be skipped and reported once while the star is kept. A long edit must split into several files that apply in order. Removing an already-missing file must succeed. A file replaced under the same id must be read again.